The installer trims the trailing backslash from a directory in two separate places. The window code has one helper for this and the installer logic has another, and both carry the same rule: a drive root such as "C:\" keeps its backslash. Having two copies invites drift. If one copy ever handles the root or some other edge case differently, the directory the user sees on the Directory and Ready pages could stop matching the directory the installer actually uses. I want one shared, documented behaviour for dropping a final backslash, used by both the UI and the installer, with no visible change in results.

Right now the installer window has its own `WithoutFinalSlash` in its anonymous namespace. It removes a trailing `'\\'` only when the string is longer than 3 characters, so "C:\" stays as it is. It is used when filling the directory field on `kPageDirectory`, when formatting the Ready page text with `InstallDir()`, after `BrowseFolder` converts the chosen folder, and at the start of `DirectoryNext`. The installer code has a `StripFinalSlash` with the same body. It uses it on `m_installDir` in `Start`, on shortcut folders, for `FindVersionFile`, and in `RunOtherUninstallers`. The two copies are identical today. The risk is that someone later edits only one of them.

The natural home for the helper is the Windows path utilities, alongside `JoinWinPath` and `WinBaseName`. Those already describe how path text behaves. I'll add `WithoutFinalBackslash` there, with a header comment stating that a drive root keeps its backslash. Then I'll delete both local copies and include "platform/WinPath.h" in the window file. I'm choosing not to keep one of the existing helpers and export it from its current file. A UI-local or installer-local name would tie path handling to the wrong layer. The new name also says exactly which character it removes, which `WithoutFinalSlash` did not.

The body stays the same. That means its edge cases stay too. Only one trailing backslash is removed, so "C:\A\\" becomes "C:\A\". A forward slash is not touched. Any string of 3 characters or fewer is returned unchanged, which covers "C:\" and also a short string like "A\" that isn't a root. Changing any of that would be a behaviour change, so I'll leave it for separate work. In the window file every call site only needs the rename. In the installer file, every `StripFinalSlash` call has to move to the new name, or the build will break once the local copy is gone.

A test for the shared helper should pin down the following: "C:\" is unchanged, "C:\A\" becomes "C:\A", "C:\A" is unchanged, the empty string is unchanged, and a double trailing backslash loses only one. That keeps the behaviour fixed now that both the UI and the installer depend on it.